Opening a saved settings file has gaps. Some files are not turned away cleanly: a FIFO or a link to a device node named .tadj, a file that is nothing but deeply nested brackets, a tag with a NUL in it, and a formatVersion of 0, -1 or 0.99999. A file from a different product series whose model carries the same name gives a refusal that reads "RKA-49 … is RKA-49". An opened file's out-of-range values and over-long tag are not shown as the device will hold them, so what the window shows can differ from what gets written. Every refusal should name its real cause, and the first Send after opening a file should write exactly what the window shows.

Today the model-mismatch refusal names only the two models, as in "This file holds settings of GWA-43; the linked device is RKA-49." That reads fine across product families. But the device's own model name does not settle whether a file belongs to it. Two product codes can share the name RKA-49, and then the sentence names one model twice. So I add the product code in brackets to both sides of the sentence, and I treat a differing product code as a mismatch even when the names agree. The indicator case keeps its wording and gains "(product code 10013)" and "(product code 7001)".

The other refusals are about what reaches the reader and the JSON parser. The size guard, "larger than 1 MiB", probably relies on the file's reported size. A FIFO or a symlink to /dev/zero reports none, so reading it could block or run on without end. I want such a path refused by name as "is not a regular file", before anything is read, and the link has to be followed to see what it points to. A file made of 100,000 '[' is under the size limit, but nesting that deep must not get through the parser. It should end as "holds no JSON object", the same refusal as broken.tadj. A \u0000 inside the tag is valid JSON but not a valid tag, so it gets a field-level message naming "settings.tag" and a control character. For formatVersion, 0 and -1 are plainly out of range. 0.99999 matters because a reading that truncates or rounds the number could turn it into something the check accepts. Only the exact value 1 may pass, and all three get "holds no value it takes".

The larger need comes from the send path. Elsewhere, Send now refuses to write when validation changes a box: it lists the changes, keeps the corrected values in place, and asks for another press. If opening a file left "-900", "5000", "77.777" or an 11-character tag in the boxes, the first Send after opening would always be refused. So opening a file has to apply the same corrections at once. The lower range becomes -100, the upper 800, the offset 10. The tag is cut to what the device keeps: 10 characters of the Central European code page. EditNotice should then carry the "ready to send" line, followed by the first correction and "+3 more", with all four corrections one per line in its tooltip. That keeps the notice to two lines and still leaves every correction within reach. I reuse the correction wording Send already uses, so the user sees one vocabulary in both places.

One edge case is the order of the listed corrections. I list them in form order: lower range, upper range, offset, tag. The test pins that order through corrections[0] and the joined tooltip. Another is sensorType "Pt100" with "3-wire", which the file sets so the range limits apply to a known sensor.

The refusals test gains cases for the FIFO, the /dev/zero link, the brackets, the other series, the NUL in the tag and the three versions. Each must raise exactly that message and leave the editable group untouched, which the existing loop already checks. The test needs mkfifo, so it includes sys/stat.h, and it uses QJsonDocument and QJsonObject to edit a saved file.

The new test saves the device's settings, edits them, and opens the result. It checks Edit5, the notice text and the tooltip. It then presses BitBtn4 once and expects no question box and "Settings written and verified." in Label41. Finally it checks that the device's stored Tag and Edit17 equal what Edit5 showed.